The orange lit-body shading is copied in two places: the hero's body in drawHero and the head in drawHead. Both fill with the same three-stop radial gradient and differ only in geometry and the highlight colour. The duplication should go, so the shared orange ramp can't drift between the two drawings.

Right now drawHero and drawHead each build a cairo radial pattern by hand and fill the current path with it. Each adds three colour stops, sets the source, calls cairo_fill_preserve and destroys the pattern. The stops at 0.55 (0.96, 0.54, 0.16) and at 1 (0.79, 0.35, 0.11) are the same in both. Only the circle geometry and the green and blue parts of the highlight stop at 0 differ: 0.72/0.38 for the hero and 0.76/0.42 for the head. The red part of that stop is 1.0 in both. So I'm pulling this into one helper, fillLitBody. It takes the cairo context, the two circles (x, y, radius each) and the highlight's green and blue.

It has to keep fill_preserve semantics. In drawHero the path is reused right afterwards by cairo_clip_preserve for the belly, so a plain fill would break that clip. I also keep the pattern destroy inside the helper so nothing leaks. I'm not passing a full colour struct, because only two values vary. The helper needs to be declared somewhere both files can see it, probably in the paint helpers, and that still needs a look. A pixel-comparison test of the hero and head renders before and after should pin down that nothing changed visually.